Parts of the beam-quality and energy-absorption sources and their tests are wrapped at a narrower width than the project's formatter now uses. Other lines run past it, and one group of aligned trailing comments is out of line. The goal is to reformat these files to the current column limit so a formatter run leaves them unchanged. Behaviour must stay the same, and later diffs should show only real edits.

In this file, the beam_quality definition breaks its parameter list after the attenuation table. The assignment to quality.effective_energy_kev also wraps its log-log interpolation onto a second line. Both would fit on fewer lines at the wider limit the formatter now applies, so a formatter run rewrites them. The header declaration of beam_quality has the same early break. In that header, the trailing comments in BeamQuality are aligned to a column that the air_kerma_free_in_air_ugy line no longer matches. The energy-absorption source has the opposite problem: two loop bodies and a std::clamp call run past the limit and need breaking. The test fixture's air() accessor and a long printf call are also laid out differently from what the formatter produces.

I am reformatting by hand to match the formatter rather than changing any code or renaming anything. That keeps every expression, bound and condition exactly as it is, including the mu_low == mu_high guard and the continue in the bin search. No test needs to change for behaviour. The existing BeamQuality tests, for example the check of HVL1 against measured reference beams, should still pass unchanged. A formatter check over the project would confirm that the files are clean.